Each GL benchmark (sprites, labels, and at least one more) has its own copy of the same window-sized orthographic projection setup. The copies can drift apart, and any fix has to be made several times. I want one shared setup that every benchmark uses, so they all render in the same space.

Right now the sprite stage, the label stage, and the openWindow path in another benchmark each set things up by hand. Each one sets the viewport to kWidth by kHeight, loads identity into the projection matrix, applies glOrtho from 0 to width and 0 to height with depth from -1024 to 1024, then switches to the modelview matrix and resets it. The blocks are the same, but nothing keeps them that way. If one bench changes its near/far range or forgets a step, its results quietly stop being comparable with the others.

I'll move that sequence into a small helper in a bench support header, kvbench::useWindowProjection(width, height). I'll call it from the same spot in each file, after the window opens and before the client-state enables, so the order of GL calls doesn't change. I'm not pulling the client-state setup into the helper. The benches differ there: the label and sprite stages enable a color array, while openWindow enables GL_TEXTURE_2D and no color array. The helper has to end in GL_MODELVIEW with identity, because the code that runs after it depends on that. The build also needs the new support source or header hooked into each bench target, which still needs a look. To test it, the existing pixel readbacks should come out identical.